Under wine, the message boxes and standard dialogs fall back to a serif face, because Qt cannot find the user-interface font that wine names. They should use the same "MS Sans Serif" 11-pixel face as the program's own forms so the program looks consistent there.

Each form builds its font by hand. The About window constructs a QFont for "MS Sans Serif", sets its pixel size to 11 and passes it to setFont, and the main window repeats the same three lines. That only covers widgets inside those windows. Boxes and dialogs take the application font instead, and under wine Qt does not resolve the UI font wine names, so they end up in a serif face. The fix is to set the application font to the form font when running under wine, in Program::Fonts next to InstallFormFont. That needs one place that builds the font, so I am adding FormFont() to the form_font module, built from the same requested family name, and making both windows call it instead of keeping their own copies.

Away from wine nothing should change, because the application font is only set when os::UnderWine() is true. A test should check that FormFont() has pixel size 11 and the expected family. Under wine it should also check that QApplication::font() equals it after Fonts is constructed. I still need to look at whether other forms build the same font inline and should switch over too.